`q8l render` can take a material library with `--library`, but it cannot apply a scene environment file. There is no `--env` option, so a render can't show the lighting and background that an `.env` file sets. `q8l info` has the same gap. The two commands also set up a document in separate ways. Both should accept the same `--library` and `--env` options and prepare the scene the same way. Failures should be reported clearly. A library that cannot be loaded currently makes `render` exit with no explanation at all. Rendered images and reported info should match what the program shows after opening the same scene with the same files.

Today `RunRender` does its own document setup after `InitScene`. If a `--library` was given, it calls `doc.AttachLibrary` and returns 1 on failure without printing anything. Otherwise it resolves the scene's own `materialLibraryName` and attaches it only when the file exists. It then loads the background picture, but only when a library is attached and `backgroundPictureName` is not empty. The usage text is a local `kUsage` constant, and `ParseOptions` handles `--library` itself. None of this is shared with `info`, and there is no place for an environment file.

The real need is one way to turn a scene plus optional library and environment into a ready document, used by every command. I'm moving that setup out into a small shared piece. It is an options holder whose `Parse` consumes `--library FILE` or `--env FILE` at the current index. A `PrepareDocument` function attaches the chosen library, or falls back to the scene's own when that file exists, and then either loads the scene's named picture or reads the environment. On failure it fills an error string. That string carries a message naming the library file, or names the environment file with the reader's result text. `render` prints it and exits 1, which fixes the silent exit. I'd rather do this than add `--env` handling inline in both `render` and `info`, because that would duplicate the library fallback a second time and the two would drift.

In `ParseOptions` the shared `Parse` is tried first for each argument. Its own check that a value follows means a trailing `--env` or `--library` with no file is not consumed. It then falls through to the remaining branches and is probably rejected there with the usage text and exit code 2. I need to confirm that the final branch of the loop does reject unknown flags. The usage itself should come from one shared `CommandUsage("render")`, so the options listed for `render` and `info` stay in one place and now include `--env`.

The document also has to be wired to the platform before setup. I'm creating a `ProgramValues` and calling `doc.Connect(platform, values, &view, settings.wMat != 0)` once the view exists. That links the view to the current library path the same way the interactive open path does. Scene bytes will be read with `ReadSceneFile` from the scene reader, which probably applies the same reading as the rest of scene loading; I should check how it differs from `ReadWholeFile`. The picture loading changes in two ways. It becomes `LoadNamedPicture` inside the shared code and no longer sits behind an explicit library check here. When an environment is given, the environment is read instead of the named picture. I need to check that `LoadNamedPicture` still behaves sensibly when no library is attached.

On the `info` side, `RunInfo` now takes the argument list, parses the scene plus the shared options, and calls `PrepareDocument` after `ReadScene` without a view. Its JSON gains an `attached_library` field, which is null when nothing was attached. `render` already has an `error` string from `FindViewpoint`, which I can reuse for the setup failure.

Tests should cover these cases. A plain `render` with no options still uses the scene's own library when it exists, and skips it quietly when it does not. A missing `--library` file exits 1 and prints the file name with the load message. A bad `--env` file exits 1 with the file name and the result text. A valid `--env` changes the rendered output compared with no environment. A dangling `--env` at the end of the arguments gives the usage text and exit 2. `info` with `--library` reports that file as `attached_library`.